The Timer tests are split more finely than they need to be. One test checks that a scheduled timer fires once unless it is invalidated or its target dies. A second test checks how seconds become milliseconds, including the clamp for very long or endless waits. Both build the same target and scenery. The second also leaves its timers running and looks at the raw QTimer's isActive rather than asking Timer::isPending. I want one test that covers the interval and the fire-once behaviour together, checked through the Timer API, with no timers left behind.

Today there are two Timer tests, and each makes its own Target. In the interval test a loop schedules five timers. Their seconds are 0.05, 1.2345, -1.0, 4294967.296 and infinity, and they should come out as 50, 1235, 0, and int max twice. The loop checks isSingleShot and isActive on the QTimer, then moves on without invalidating anything. The fire-once test separately asserts Timer::isPending(once) right after scheduling. I want to fold these into one test that shares a single Target and reads as one story: first the interval, then the firing order.

Merging brings one hazard. Every loop timer targets the same object that the later part counts. The -1.0 case clamps to a zero-millisecond wait. If it were left pending, it would fire Target::fired on the first event pass, and EXPECT_EQ(target.count, 1) would fail. The two very long timers would never fire, but they would still sit in the event loop. So each loop iteration must invalidate its timer once the checks are done. This probably means the QPointer can no longer be const, since Timer::invalidate seems to take the pointer in a form that can clear it. That needs a look at its signature. The old separate test got away with not invalidating only because its Target died at the end of the test.

For the pending check I use Timer::isPending together with isSingleShot rather than isActive. That tests the wrapper's own notion of pending, not the QTimer's internals. It also makes the separate isPending(once) assertion redundant, so I drop it. Every timer the loop schedules is now checked for being pending right after it is made, inside the loop. The comment about 2^32 ms and an endless wait wrapping to a short wait moves along with the loop. Target can become a plain struct deriving from QObject; the public: label is just noise.

The merged test should still pin down all five conversions, with the seconds value streamed into the failure message. It should keep the ordering claim: zero-interval timers fire in start order, so only "own" and "last" are logged. It should also keep the check that the count is exactly one and that a fired timer nulls its QPointer.